When a page is saved as a PDF and its page picture cannot be made, because the private folder cannot be created or the JPEG cannot be written, the error gives only the bare system reason. A full temporary folder then looks like a full target folder. The message should name the temporary folder as the place that failed.

In SavePictureAs, the PDF branch first creates a private folder with MakePrivateFolder. It encodes the DIB to page.jpg there, then hands that file to WriteJpegPdf. If MakePrivateFolder fails, why is set to std::strerror(errno) alone. If EncodeDibToJpeg fails, why keeps whatever the encoder reported. Either way the user sees something like "no space left" next to the document's name and blames the wrong disk. I will wrap both of these failures with InTemporaryFolder(why, TemporaryFolder()). WriteJpegPdf's error stays as it is, because that failure really is about the target. The encode failure is wrapped in an else branch, so a later PDF error is never mislabelled. errno has to be read before anything else can change it.

The scan window's failure when it creates its private folder gets the same wrapping, so the two messages agree. For tests, I want a forced JPEG or folder failure to show the temporary folder's path in the message box. A failure in WriteJpegPdf should still show its own error, without the folder.